The launcher's ticking parts, the alarm and the drive monitors, are reached in tests through the tick widget, and page state through the window's presenter. That ties the alarm and drive logic to a Qt widget. We want them owned by the launcher's non-widget logic, with the window only showing them, so they can be driven and checked without going through widgets. The tick tests must follow: drive alarm ticks, the alarm's end and drive-gauge refreshes through that logic, while still checking the widget's own timer, title, icon and dialog.

Today the tick tests build a `ui::LauncherWindow` directly from the store, the options and a `pages::LauncherServices`, then look up the `ui::LauncherTicks` child. They fire alarm and drive events through references that the widget hands out: `ticks->alarm().TimerAlarm_Tick()`, `ticks->alarm().tick()`, `ticks->alarm().state()` and `ticks->monitors().tick()`. Other suites do the same kind of thing with `window->presenter()`. So the logic that decides when the alarm rings, what the title clock says and what a drive gauge reads lives under the widget, and a test can only reach it by finding that widget first.

I am moving that ownership into a launcher screen object that sits beside the window rather than inside it. It holds the page cursor, the buttons, and the alarm and monitors. The window stays the view. Tests that need both should get them from one place, so each fixture builds through a shared `build(services)` helper that sets up `window` and `screen` together. This fixture's `SetUp` replaces its hand-made window with that call, passing the same services as before (shell, dialogs, clock, screens, recent, two null pointers, then readings, sound and the wall clock).

On the screen, the alarm and the monitors come back as pointers, not references. That is probably because they only exist when the readings, sound and wall-clock services are supplied, and a launcher built without them has none. This fixture supplies all three, so `SetUp` should assert that `screen->alarm()` and `screen->monitors()` are not null next to the existing check on `ticks`. A missing part then fails once, clearly, instead of crashing inside each test. Every call site becomes `screen->alarm()->…` or `screen->monitors()->…`.

`ticks` stays. The widget still owns the Qt timer, and `ticks->alarmTimer().isActive()` is a widget fact, so the icon-and-dialog test keeps reading it from there. Only the logic calls move. The dialog-placement test has a local `QRect` named `screen` for the free desktop area, which would now hide the fixture's `screen` member right where the test needs `screen->alarm()`. I am renaming it to `free` in its declaration, in the list of screens, in the move to its centre, and in the final containment check.

The other suites need the same treatment: the move-dialog, huge-profile, named-pipe and translation tests switch to `build`, and the move-dialog and named-pipe tests reach page state through `screen->cursor()`. The plain launcher tests call `screen->Form_Load()`, `screen->buttons()` and `screen->cursor()` in place of the presenter. Whatever still includes the presenter header needs a look, and the translation test should include the services header instead.

What the tests must keep pinning down is unchanged behaviour reached by a new route. After choosing a drive from the list, a monitors tick makes the `PicDrive` tooltip show the chosen drive with its free space, total and percent used. After sixty seconds on the fake clock, an alarm tick stops the widget's timer, plays one beep and opens the dialog. That dialog opens clear of the launcher and inside the free area. Return on it brings the alarm back to `alarm::AlarmState::Idle`. The title clock only changes on a tick once `mnuTime` is on, and switching it off restores the title.